The easter egg pendant picture is decoded ahead of time, off the UI thread, while the toast shows, and then handed over when the pendant appears. This adds cross-thread state that has to be forgotten on hide and torn down on module unregister, and it is fragile. The pendant should load its picture directly when it is shown, with bounded size, and keep the same visible behaviour.

Today `StartEasterEggToastTimer` starts the toast timer and then asks `advertisements::DecodePictureAhead` to decode the file at `easter_egg_pendant_local_path`. `PerformHideEasterEgg` calls `ForgetPictureDecodedAhead` before it clears the advertisements. The module's unregister calls `EndPictureDecodes` after it drops waiting notices. The view's `OnHandleEasterEggPendantInfo` turns `TakePictureDecodedAhead(path)` into a pixmap. So the biz model, the module lifecycle and the view are all coupled to a background decode whose result may or may not be ready, and which has to be cleaned up on every exit path. I could patch the lifecycle gaps, but the simpler fix is to drop the pre-decode entirely.

In this file that means removing the `QString` include, the picture_decode_ahead include, the decode request in the toast timer and the forget call on hide. Elsewhere the unregister hook and the view change with it. The view calls `BoundedPixmap(path)` for a non-empty path and keeps the default HDPI picture for an empty one. The shared picture_decode_ahead module can probably be deleted afterwards, though other users still need a check. A test should pin down three things: a pendant shown with a local path displays that picture, an empty path falls back to the default picture, and hiding before the pendant appears leaves nothing pending.